Scripts whose lines end in LF CR, or that begin with a UTF-8 byte order mark, are read differently by our line readers than by Lua. Today LF CR counts as two line breaks. Lua counts it as one, so the line numbers in a script's messages drift from the lines the header readers counted. A leading byte order mark, which some editors write, ends up inside the first header line. Every reader of script text should end lines as Lua does, treating a CR and an LF next to each other in either order as one break, and should skip a leading mark.

Right now the shared line-break code ends a line at CR LF, at LF, or at a lone CR, and it treats LF CR as two breaks. The test documents that choice with a comment saying no system writes LF CR as one break. LineBreakLength gives 1 at the LF and 1 at the CR of "\n\r". TLineSplitter carries only an afterCr_ flag across pieces, so it only knows how to join a CR at the end of one piece with an LF at the start of the next. Lua's reader, though, joins any CR and LF that sit next to each other, in either order, into one break. A script with LF CR ends therefore gets different line numbers from Lua than from our header readers.

I want to follow Lua's rule exactly. A mixed pair is one break, and two of the same byte are two breaks. So "a\n\n\r\rb" gives a, "", "", b. The tricky inputs are chains. "a\n\r\nb" has to split as LF CR and then a lone LF, not as LF and then CR LF. "a\r\n\rb" likewise splits as CR LF and then a lone CR. A greedy scan from the left gives exactly this. In the splitter I swap the boolean for a pending_ char that records which of CR or LF ended the last piece. The next piece then skips only the other byte. That keeps the lines independent of where the pieces part.

The byte order mark is a separate but related gap. I would rather have one small Utf8BomLength helper and a kUtf8Bom constant in the same header than let each reader compare three bytes on its own. The helper returns 3 only when the text starts with EF BB BF. A truncated mark, a mark after a leading space, or a wrong last byte all return 0. The script header reader still needs to hold the first bytes when the mark may arrive split across pieces. The memo control and the fuzzers need to agree with all of this too.

The tests should pin down four things. First, the new pair cases in the splitting table, with the old "a\n\rb" expectation reversed. Second, LineBreakLength across a text that contains "\n\r\n\n", giving 2 at the LF and at the CR of the LF CR pair, then 1 and 1. Third, a case showing that a trailing "a\n\r" yields a single line. Fourth, the BOM detector's positive and negative cases.